Replay files saved by the first version of the format record timer fires as ordinary inputs, timed by wall-clock, and they need to keep working. Today those older files, both single-player boards and versus matches, should still load, play through to the end they claim, and when saved again come out in their own version (Version=1) rather than being rewritten into the newer layout. Players' existing replays must not break.

The newer replay format probably stops storing timer fires, since the clock can regenerate them during playback. A first-version file, though, holds those fires among its inputs with wall-clock timing. If the player both feeds the recorded fires and lets its own clock fire timers, events double up and the replay drifts away from its recorded end. So when reading I need to note on the Recording that its timers were recorded (a timersRecorded flag). During playback the recorded timer inputs get fed and the clock fires none. When writing, replayText has to keep emitting "Version=1" and the recorded timer lines, so the file round-trips instead of silently changing format. readVersusReplay needs the same treatment as readReplay.

The test should pin down three things. It loads fixture files under KP_OLD_REPLAYS covering the default board, a game started from a save, a small board, and a versus match. It checks that each reads ok and that replayEnd equals the stored end, and that the three single-board files have timersRecorded set. It also checks that re-serialising yields text containing "Version=1\n" that parses cleanly. The fixture directory has to be defined in the test build, and the fixture files still need to be checked in.